On the panel's tabs that hold a plot (the burst search trace and the test tab's RMS history), a trailing stretch soaks up extra height when the window is enlarged, and the plot stays small while empty space piles up below. The plot should take the space that is left. Pages without a plot should still keep their controls packed together at the top.

SetTabs builds each tab page, adds the burst plot for fraBurstsearch or the history plot for fraTest, and then always appends a stretch of factor 1 to the page layout. AddBurstPlot and AddHistoryPlot add their chart views with a plain addWidget, so the views get the default stretch of zero. The trailing stretch wins every extra pixel, and a user who enlarges the window gets a blank band under a chart that stays at its minimum height (260 or 240, passed to ChartView).

I could drop the stretch only on the plot pages and leave the views at factor zero. But then the spare height goes unclaimed and Qt divides it by size policy, which may push the buttons around instead of growing the chart. It is clearer to add each view with stretch 1 through the QVBoxLayout. That cast assumes the page layout really is a QVBoxLayout, which I still need to check where the page is built. The trailing stretch I keep only for fraFWUpdate. That also drops it from any other non-plot page, so those pages need a look to confirm they still keep their controls together. The "Save list as CSV..." button then sits right under the trace. A test should resize the window and check that the chart view grows.